Presentation remotes have a "black screen" button, which sends B or the full stop. On the full-screen draw stage that button does nothing today. A presenter cannot blank the projected results for a moment, during a speech or between rounds, without leaving the stage. The button should turn the stage black, with no pointer and nothing for a screen reader to read. The next key should bring the stage back and do nothing else, so that pressing Esc or "next" to end the black-out does not also leave the stage or start a draw.

Right now the stage's keyPressEvent knows only two roles: Leave (Esc, F11, F5) and Advance (Space, Enter and the other "next" keys). Every other key is ignored, and that includes B and the period. The walk's StageModel already presses B and Period and expects nothing to happen. I will give the stage a black-out state, entered through a new forms::KeyRole::BlackOut. While it is set, paintEvent fills the area with black and returns, and spokenText returns nothing. The header comment and the isBlackedOut accessor should describe this.

The main risk is keys leaking through the black-out. While black, any key must only call setBlackedOut(false) and return before the role checks run. Otherwise a presenter pressing Esc to come back would drop out of the stage, and pressing "next" would stop a rolling draw. Bare modifiers must not count as that key: Alt pressed while switching windows would otherwise bring the stage back. updateCandidate and updateResults should skip repainting while black, because the whole stage is painted anyway when it returns. updateResults still has to update m_announced. If it did not, a result recorded during the black-out would be announced later as if it were new. The pointer goes blank on black-out. The mouse-move handler must not reveal it while black. On return, the pointer is shown again only if it was not already hidden before, which is why I keep m_cursorWasHidden. Stopping m_cursorTimer stops it from interfering.

The walk model needs to know the stage is black. After a key press on a black stage it clears that state and expects no advance and no leave. A BlackOut key marks the stage black. check() compares isBlackedOut and requires empty spoken text while black.